The spray, fill and edge tools ignore the active ink and mirror drawing aids, unlike lines, rectangles, ellipses and the other canvas strokes. Spray and edge write the pen's palette index straight into the image, so an ink has no effect and no mirror copies appear. Fill and edge also do nothing when the clicked pixel already has the pen's colour, even if an ink would still change that area. These three tools should respect the current ink and mirror setting like every other drawing tool. Undo and repaint must still cover everything they change.

Today `TDrawSprayMouse::AddPoint` picks up to r+1 random offsets in a disc. For each one it checks that the point is in the image and that the image is not true colour, then calls `SetPixel` with `Draw().Colour` cast to a byte. `TDrawEdgeMouse` finds the edge of the would-be surface fill the same way and writes each edge pixel with `SetPixel`. None of this goes through the canvas, so the `Rule` that the canvas now passes to every `TPixelWriter` never sees these pixels. Both fill and edge also stop early on `k == Draw().Colour`. That test is only correct for a plain pen. Under an ink, clicking a pixel of the pen's colour can still be a real change.

I'll collect the spray dots and edge pixels into a vector and hand them to the canvas in one call that paints the given pixels through the writer. That way the pen colour, the ink and the mirror images are applied in one place, and I don't copy that logic into each tool. The explicit bounds check in the spray loop goes away, so that canvas call has to clip points that fall outside the image; I need to confirm it does. Spray still skips true-colour images. The early return in both tools becomes a question to the draw state, `Draw().Recolours(k)`, which can answer with the ink in mind.

Fill needs one more thing. Its `Bounds` come from `DiffBand` against the backup, seeded at p. With an ink, some pixels of the area, possibly including p itself, may keep their old value, so a diff grown from p could miss part of what was filled. `ScanlineFloodFill` now returns the filled rectangle. I'll take that rectangle from the canvas's `FloodFill` and use it as `Bounds` when `Aids.Inked()`, and keep the diff otherwise. I still need to check that the canvas wrapper passes that rectangle through. Mirrored copies of these strokes should reach the screen through `UpdateRect`, which now walks `Aids.Areas`. So the spray's inflated rect and the edge's `Bounds` can stay as they are.

Tests should cover several cases:
- A spray with a mirror aid puts dots in the mirrored area too.
- Spray points past the image edge are clipped without a crash.
- Fill and edge still act on a pixel of the pen's colour when an ink would change it, and still do nothing with a plain pen.
- An inked fill that leaves the seed pixel unchanged still reports the whole filled rectangle.
- Edge under a mirror paints both outlines.
- True-colour images stay untouched.